The Larkspan splash panel can only be dismissed with the mouse. At start-up, a click on the panel opens the main window, and after Help > About a click closes it. Someone without a pointing device has no way past it, not at start-up and not from About. Return, keypad Enter and Space on the panel should do what a click on the panel does. Other keys, such as Escape, letters or Tab, should still do nothing. The splash needs to have the keyboard focus when it appears in both cases, and the tests should check this.

Today SplashPanel reports Click only from its mouse handlers: mouseReleaseEvent emits after a press on its own surface, and the labels it holds do nothing. The panel has no key handling. I don't expect it to take focus either, since QFrame's default focus policy is NoFocus. So a keyboard user can neither reach it nor act on it. frmSplash already turns Click into opening frmMain at start-up and into closing itself alone when shown from About.

I'll override keyPressEvent on the panel. Return, Enter and Space emit Click only when no modifier other than KeypadModifier is held. That way keypad Enter counts, but Ctrl+Return does not. Auto-repeat is accepted and not emitted, so holding a key cannot open the main window and then fire again on whatever comes next. All other keys go to QFrame::keyPressEvent. For focus, the panel gets StrongFocus and an accessible name. frmSplash::showEvent then activates the window and gives the focus to Frame1. I put this in showEvent and not the constructor because the About path reshows the splash, and focus must land there each time. The eventFilter path remains the way it already is.

The test replaces clickPanel with a helper. It first waits, with QTRY_COMPARE, until the focus widget is the panel; activation is asynchronous, and this also checks the focus handling. It then either clicks or sends a key to the focus widget. At start-up, Escape, A and Tab must leave frmMain unloaded, and Return must open it. After that, About is run three times: once dismissed by a click, once by Key_Enter and once by Space. Each time the window list must go back to just the main form and its document. One caveat: Tab, if unhandled, might move focus away from the panel. The helper's QTRY_COMPARE before each key would catch that, so the run will show whether Tab needs handling of its own.